The placed-files record the service keeps in memory costs too much for large mailboxes: paths and job server and mailbox names are held as wide strings and repeated for every entry, and a mailbox may hold 100,000 jobs. I want the in-memory form slimmed down. The record file on disk must not change at all, because earlier versions and other tools read it. Its header, line layout, escaping, non-ASCII paths and the order of lines by path must stay exactly as they are today.

Today each entry keeps its identity and its full PlacedJob in wide strings, along with deletion-tracking fields that live only in memory. I am reworking the storage so the map is keyed by the UTF-8 path and shares server and mailbox pairs through a counted table. The per-entry deletion state moves behind a pointer that exists only while a deletion is pending. The job count polled from the controller also becomes a count rather than a full listing, so the benchmark does not load the simulator it is measuring. The file writer then has to rebuild every line from these pieces, which is easy to get subtly wrong.

I could rely on the existing round-trip tests, but they only check that the service reads back what it wrote. A change made on both sides would still pass them. So I want a test that compares the written record against an expected text built independently. It uses a file whose name contains a space and a percent sign: the percent must come out as %25 while the space stays literal in the path. A job whose server contains a space must be written with a leading '=' and the space as %20. It also uses a page folder with a non-ASCII UTF-8 name, and a job with negative numbers.

Notes go in folder first and file second. The expected record still lists the file first, so line order follows the path and not the order of the notes. The device, inode and nanosecond mtime come from lstat, so the test does not depend on the host. The folder line carries zero size and time.